Resampling today needs the whole source and the whole destination bitmap in memory. That is too much for large smoothed drawings, which are shrunk by halving. We want a way to resample 24-bit pixels a row at a time. Source rows should be fetched on demand, a few at a time and in order, and destination rows should come out top to bottom. Callers should be able to skip destination rows they don't need and to make only a range of columns, so that strips can be processed separately. The bytes must match the whole-image resampling. An optional mode should normalise the weights so that flat areas keep their exact value.

Right now the Resampler in the anonymous namespace has one public path, Run. It takes a StepPlan plus source and destination pointers with strides and fills every destination row in a single loop. Source rows are always read at src_ + row * srcStride_ inside MakeGroupOnce. So the caller has to hold the whole source. The destination loop, which collects row lines, applies the weights, calls SecondPass and then Done(r), is inlined in Run and cannot be driven one row at a time from outside.

I'll split Run into reusable pieces. A private Start(plan) resets the slots, the free list and the current row. A public Start(plan, SourceRows) also stores a row callback. MakeRow(r, out) builds one destination row. Run becomes Start, then a loop that calls MakeRow and clears the padding. The in-place behaviour stays the same because Run still sets current_ before making groups. When a callback is stored, MakeGroupOnce asks it for the group's row pointers instead of computing them from a stride. Each group is still made at most once, so the callback gets each group once. The exception is the mirrored rows near the top, which the first destination row asks for from its farthest row back to row 0. The header documents that order.

Skipping rows is harder. SkipRow calls Done without making the row. But a source row whose last use fell on a skipped row might never have been made, and it would then be given a slot that nothing frees. So I'm tracking current_ and changing the drop test from lastUse < 0 to lastUse < current_. Rows that no remaining destination row needs are dropped without being kept. This relies on Done freeing slots by lastUse and tolerating rows that were never made. I still need to check that against the real Done.

For column ranges I'll slice the column contributors. I keep the pairs for destination pixels [from, to), shift their source indices by the lowest source pixel read, and set srcW to the span up to the highest one. The row callback is then wrapped to offset each row pointer by first*3 bytes, so the first pass reads only that span. Pixels with no pairs fall back to lo = hi = 0 so the width stays sane. Every sliced column keeps the same weights, so it should produce the same bytes the whole row would.

Normalisation goes into BuildContributors as a flag. I sum each pixel's weights in double and divide by that sum when it is nonzero. The test model does the same thing in double precision, so results should match bit for bit. PlanStep gets the flag as a defaulted parameter so existing callers are unchanged. The new public class needs to hold a Resampler and StepPlan in its State, so I'm renaming the anonymous namespace to resampling and bringing PlanStep, Resampler and StepPlan into scope with using-declarations. The constructor rejects an empty source with the existing kSourceBitmapTooSmall message. It runs CheckBitmapSize on the destination width and rejects invalid column ranges. NextRow and SkipRow throw once the rows run out. NextRowSources and SourceColumns tell callers which source rows and columns are needed.

The tests should cover several things. Full rows should match Resampled for every kernel and size, including 1x1 and upscaling, and normalised rows should match the normalised model. Column ranges at both mirrored edges and in the interior should match the model. Skipped rows at the start, middle and end should leave the other rows' bytes unchanged. The vector-target builds should give the same results when a destination is assembled from two strips.